When the sound output fails while listening to a recording, listening does not properly go off. This covers a USB headset being pulled out mid-play and a machine with no output device at all. The user should be told there is no sound output available. Recording should carry on. Listening should show as off everywhere it appears: the engine's own flag, the status, and the tray's Listen caption. It should stay off after the recording stops, so the interface never claims audio is playing when nothing can be heard.

Listening to a recording goes through the preview relay and the MP3 player, which writes decoded audio to a platform AudioOutput created by a replaceable factory. Two failure modes matter. In the first, the device opens but then reports no writable frames and refuses writes, with an error string such as "device unplugged". In the second, the factory returns no output at all. In both cases the engine probably keeps its listening flag set, or sets it only in some places. The status, the tray caption and isListening could then disagree, and Stop might leave stale state behind. The fix belongs in the engine's handling of the player's output failure. It should clear listening in one place that feeds isListening, status().listening and the tray state. It should also tell the user once with a message that starts "No sound output is available". Recording itself stays untouched.

I would rather not special-case each display. The tray caption and the status should be derived from the same listening state, so a single reset covers all of them. Stopping the recording afterwards must not toggle listening back on or restore an earlier caption.

The test swaps the audio output factory for one that either hands out an output that opens and then fails every write, or returns nullptr. It starts a listening preset, waits for the first message, and restores the previous factory right away so later tests are not affected. It then checks the message prefix, that recording continues, that isListening and status().listening are false, and that the caption reads "Listen to recording". After stopRecording it checks listening and the caption again. Both cases run in one loop under SCOPED_TRACE, with the messages cleared between iterations.